Source files across the project are laid out in different styles. Line wraps, operator placement and case labels vary from one file to the next, and some lines run longer than the rest. The code should be brought to one consistent formatting without changing behaviour, so that later edits are easier to read and review.

This is a formatting-only pass over the whole source tree, and in this file nothing changes in meaning. The result_table signature is wrapped after the probe parameter even though it fits within the wider column limit the other files now use. The Target::none case spreads a single assignment and break over three lines, while similar short cases could sit on one. The final cell expression packs a nested ternary onto two ragged lines, so the conditions and their results do not line up.

I want the formatter's output and not hand edits. So the signature goes on one line, the short case becomes a single line, and the nested ternary splits with one arm per line and the conditions aligned. The other files get the same rules: a wider limit, binary operators at the start of continuation lines, includes sorted. The logic of missed, met and the cell strings must not change. A test should show that the generated table text is identical before and after.